The XPath round() helper gives wrong answers for some inputs. For the largest double just below one half it returns 1 instead of 0, and for odd whole numbers at or above 2^52 it returns a neighbouring value instead of the number itself. It should follow XPath round semantics exactly for these inputs.

The test comment names the failure mode: xpath_round probably works by adding a half and taking the floor. That addition rounds in double precision. For 0.49999999999999994, adding 0.5 gives exactly 1.0, so the floor is 1 rather than 0. At magnitudes of 2^52 and above the spacing between doubles is at least 1. Adding a half to an odd integer such as 4503599627370497 lands on a tie that rounds to an even neighbour, so the result moves off the input. I plan to rework xpath_round so it never forms x + 0.5 on values where that sum rounds. One way is to take the floor first and compare the fractional part against a half. Another is to return any value whose magnitude is at least 2^52 unchanged, since it is already whole.

Whatever I do has to keep the existing cases. Ties go toward positive infinity, so 2.5 gives 3 and -2.5 gives -2. Inputs in [-0.5, 0) keep negative zero, and 1e300 passes through. I add tests for the value just below a half, for odd integers at and above 2^52 in both signs, and for a larger whole value of about 5.9e20.